Recordings and their side files are created with mode 0666, so their permissions depend only on the umask: under a permissive umask other users can read them, or even write them. They should be readable and writable by the owner and only readable by the group, whatever the umask.

Today CreateNew opens a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, leaving the umask as the only limit. With a umask of 0 the recording ends up writable by everyone. Output files elsewhere are being held to a fixed 0644 ceiling, and a recording should get a similarly narrow one. I will name the mode as a constant, kRecordingMode = 0640, with a comment saying that it covers both the recording and its side file and that the umask is still subtracted. I pass it at creation rather than calling fchmod afterwards, because the creation mode can only narrow. A stricter umask such as 077 still wins, which honours the user's choice. O_EXCL means this applies only to new files, so an existing file's mode is never changed.

The side-file code is moving out of kiss_reader into its own file. I still need to check that it creates the file through this path, or with the same mode, rather than a leftover 0666. I also need to confirm that mode_t is declared by the headers already included here. A test should use the ScopedUmask and PermissionsOf helpers to check two cases. Under umask 0, both the recording and the side file come out as 0640. Under umask 077, both come out as 0600.